When a log has no alert separator at all, the reader treats the whole log as one record. If that text contains the module marker, it is reported as a module alert. It should not be: text with no separator is not an alert. The documented contract and the plain reference reader should both state this and agree on it.

Today the comment on ReadModuleRecords promises every delivered record that contains the module marker, and ModuleRecordsPlain filters on the marker alone. A log with no separator comes through ReadAlertRecordsPlain as one record. So "no separator at all, zavik.so..." counts as a module record, even though it is not an alert. Leading text before the first separator is probably handled the same way, since it also does not begin with the separator.

I am adding the rule to the oracle: ModuleRecordsPlain also drops any record that does not start_with kAlertSeparator. I am rewording both header comments to say so, including the parenthetical about a log without any separator. The fast reader should already match, or will be made to. Either way, the comparison test has to pin it down. I am adding edge logs: empty, a bare marker, a log with no separator, separators in the wrong case, text in front of the first separator, separators back to back, a marker glued to a separator, and lengths near kMaxUnconsumed. Each runs at block sizes 1, 8, 4096 and kReadBlockSize.